The free functions of the results highscore module are the odd ones out in the codebase: they use capitalised names (HighscoreValue, LoadHighscores and so on) while the platform helpers they call, like readTextLines and findFileNoCase, use lower camel case. Worse, results::EnterHighscore differs only by letter case from the window's enterHighscore, yet it only ranks and places a result and does not take a name. I want these functions named consistently, with the placing function named for what it does. Behaviour must not change.

Today the header declares HighscoreValue, DefaultHighscores, EnterHighscore, LoadHighscores, HighscorePath and SaveHighscores. The window code, the implementation file and the window tests all call them. I plan to rename them to lower camel case to match the platform:: helpers they use. I am not touching their signatures, the default nullptr for notice, or the comments, since those already describe the behaviour correctly.

EnterHighscore needs more than a case change. Its comment says it moves rows down and writes the score and time, but the name "stays as it was until a name is confirmed". The window method enterHighscore then opens the name box. If I only lowercased it, the free function would read identically to the member, so I am calling it placeResult. That matches both its comment and its kNotPlaced return. I considered keeping one name and relying on namespaces, but that makes call sites harder to read, not easier.

The window class deserves the same treatment while I'm here. THighScore, FormActivate, NameEdit1KeyDown and Name1Click describe form events rather than intent. Renaming them to HighscoreWindow, fillRows, nameEntered and firstNameClicked means updating the connect call and every test that constructs the window. Object names like "NameEdit%1" that the tests look up through findChild must stay as they are.

Nothing here should alter behaviour, so no new test is needed. The existing tests should just build against the new names and pass as before. That includes placing "200"/"41" in row 4 and writing the file at highscorePath. I still need to search the rest of the project for remaining callers of the old names.